The DATATR test file has drifted from the project's formatter style. Several spots no longer match what the formatter produces: the initializer list of table values in the network-table helper, trailing comments in the node-rule case struct and in the shortened-working-set expectations, the roughness-law case table, and the ternary in the bottom-option listing check. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, and every test should behave exactly as it does now.

Right now several blocks differ from the formatter's output. In network_tables, the brace list handed to v.insert wraps after DSPIERN, yet the whole list fits on one continuation line once the opening brace moves down. In TwoLinkNodeRule, the trailing comments on z_other and points are padded one column further than the formatter aligns them. In ShortenedWorkingSetLeavesThePointAtTheNodeAlone, the first three EXPECT_EQ comments sit in a different column from the S0(2) line right below them, so the formatter pushes all four into one column. In RoughnsLawFromTheWordAndWallSlots, the five word cases are packed three and two per line. In BotslopLowestPointAndOptionLine, the ternary inside EXPECT_EQ breaks after the concatenation operator and before the colon, but not before the question mark.

Other files are being touched alongside this one, and I want a formatter pass over them to leave this file untouched. So the goal is to reproduce what the formatter produces here, not to pick a layout I happen to like.

I could make hand tweaks that look tidier, such as keeping the roughness cases packed with manual alignment, or pulling the expected listing string into a local variable so the ternary reads more easily. Either would fight the tool: it would reflow the packed table again, and the local variable changes code when the only need is layout. Accepting the formatter's choices means one case per line in the roughness table, the four comments aligned in one column, and the ternary split with the question mark and colon leading their lines. That settles the question for good.

There are no edge cases in logic because no tokens change. The values in each case row, the slots pushed into the network tables (TALWG, TALWEG, D50, DSPIERN, DSPIER0N, then PJN/BJN/CJN), the expected ZSEC and S0 values, and the expected "BOTTOM ELEVATIONS DETERMINED USING OPTION:  THALWEG " line with its leading spaces and CRLF all stay the same. I only need to take care that reflowing the ternary does not alter the string literal or its std::string(10, ' ') prefix, and that the comment text ("point 3", "beyond the working set", the S0 arithmetic note) is carried over word for word.

Nothing else needs to change for this file. The check that matters is that the formatter reports no differences for it afterwards, and that the DATATR suite runs with the same set of passing tests as before. The tests themselves already pin down the behaviour, so no new test is needed, and the formatter's clean run is what confirms the new layout.